The window tests have no way to control the mail-domain checker. When "Check mail domains" is ticked, the window always does real DNS lookups, so a test cannot reliably check what lands in the Domain column or how many checkers are made. Tests need to be able to supply their own checker before opening the window. Tests that don't supply one should keep working as they do today.

Today the harness builds `WindowServices` from the folders, credentials, dialogs, clients, timers and clock only. `MainWindow` now expects a mail-domain checker factory among its services, because `UseDomainCheck` no longer builds a `CaresMailDomainChecker` itself. So the harness has to provide one. I'll make it a public `domainCheckers` member, defaulting to a lambda that returns a `CaresMailDomainChecker`. Existing tests then keep the real resolver, and a test can swap in a fake before calling `Open`. The value is captured into `WindowServices` at `Open`, so setting it afterwards would probably have no effect. I'll note "set before Open" beside it.

Passing a checker object would be simpler, but a factory is needed: each search that turns the check on asks for a fresh checker. Separately, I'm adding a destructor that resets `window` first. The window is declared before the private clients, timers and network library. Its engine's downloads live on those, so they must still exist while the window tears down. With a user-declared destructor, copying the harness makes no sense, so I'm deleting copy construction and assignment.

A test should install a fake checker that answers asynchronously. It should then check that every row's Domain column shows the answer, that each row's domain was asked for, and that only one checker was made for the search.